The numira-cli dump code still uses the old, wordy spreadsheet API names. SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormulaController, SpreadSheetError, the cvkError constant and accessors such as SheetCount(), Sheets(i), Rows(), Cells(r, c) and ArrayFormulas() have been renamed in the library to shorter names with snake_case accessors and a scoped enum for cell value kinds. The tool needs to follow the new API so it builds against the current library. Its output must stay the same: the same cells, values, errors and formula text for every sheet.

The Dump function walks each sheet of a loaded workbook. It first gathers the positions of every stored cell by iterating the row list. It then adds every position an array formula covers, using FormulaArrayArea clamped to the sheet. For each position it reports one of three things: a formula's cached result and its text under a default file-syntax settings object, an element of an enclosing array formula read through the formula controller, or the cell's error code or plain value. main() loads the file, prints load warnings, and then either dumps or saves. It catches the library's error type and, after that, std::exception.

The library has renamed its public types and accessors. The workbook is now Workbook with sheet_count(), sheet(i) and recalculator(). A sheet is Sheet with rows(), cell(r, c) and array_formulas(). Rows and cells are Row, SheetItem and Cell. Formulas are Formula, format settings are FormatSettings, and the controller type is Recalculator. The unscoped cvkError becomes CellValueKind::kError, and the thrown type is Error. The corpus test, the interop test and the XLSX writer have already been moved to these names, so this tool is probably one of the last callers still using the old spellings and will not compile until it is updated.

I will do this as a straight rename. Adding compatibility aliases in the library would let the old names live on and hide later drift, so I won't. The sibling code shows that the methods that kept their names carry over unchanged: Caption(), ColumnIndex(), GetFormula(), AsText(), IsBlank(), ValueKind(), GetErrorCode(), GetVariant(), LoadFromFile(), SaveToFile(), LoadWarnings(), ArrayFormulaAt() and ReadArrayElement(). The free helpers FormulaArrayArea, FormulaResultValue and ToUtf8 also keep their names. I will keep the logic exactly as it is. That includes the shortcut that skips ArrayFormulaAt when a sheet has no array formulas, the clamping of the array area, and the rule that an empty result with no error becomes 0.0. A few statements get shorter, so I will reflow them the way clang-format would.

Two things need care. First, the catch for numira::Error must still come before the std::exception handler, so that library errors keep the plain "numira-cli: message" line. Since everything is qualified with numira::, the short name Error should not clash with anything in the tool's own scope. That is worth checking, because a local ErrorCode is in use and there may be other Error-like names nearby. Second, CellValueKind::kError is a scoped enum, so it can only be compared against ValueKind()'s return type. That should still be true if ValueKind() returns the new enum.

Nothing in the behaviour should change, so the existing checks apply as they are. The tool must build, and dumping the corpus workbooks must give output identical to before. That includes cells filled only by array formulas and cells holding error values, because those go through the renamed controller path and the renamed enum comparison.